The plug-in tests for Quillet drive the plug-in through a raw VST 2 host callback. That callback is static and depends on a global "current host" pointer, which every fixture has to set and clear. The tests should talk to the plug-in through a format-neutral host interface instead. That would let each test own its host object without global state, and stop tying the test suite to VST 2 opcodes and structs.

Right now the fixture keeps a static Host::current. It also has a static Host::Callback that maps audioMasterGetTime to a pointer into host->time, which it returns only when hasTime is set. audioMasterProcessEvents gets the same treatment: the callback copies each kVstMidiType event into midiOut. SetUp has to assign Host::current before it builds Quillet with the callback, and TearDown has to null it afterwards. If two Quillet instances existed at once, or a fixture forgot to clear the pointer, calls could go to a stale or wrong host. The plug-in core is moving off its VST-specific base toward a base class that takes an abstract host-services object. So I build Quillet with no arguments and hand it &host_ through SetHostServices before OnReset and OnActivation. The static callback and the global then go away entirely. I prefer this to keeping a shim callback that forwards into the new interface, because a shim would keep the global alive.

The Host type itself has to change as well. It needs to implement the new services: transport queries driven by hasTransport and transport, and MIDI output that stores status/data bytes rather than VstMidiEvent. The tests that read midiOut and the time fields need updating to match, and so does the second plug-in instance in UninitialisedSlotsChangeNothingAudible. The tests to keep are the tempo-sync ones: 150 BPM should give 17640 samples, and no transport should fall back to 22050. The MIDI-thru ordering test should also still pass.